Our only check on a pointer from outside code is whether its first byte can be read. For a C string that is not enough. Text that starts in a mapped page and runs into an unmapped one passes the check, then crashes us when we copy it. Where reading our own memory is forbidden, for example under a seccomp filter, the fallback still sees only the first byte. I want a way to confirm that a whole NUL-terminated text can be read before we touch it, and it must work under those restrictions too. Texts can be passwords, so the check must not leave copies of them lying in memory.

Today `readable` asks `process_vm_readv` on our own pid for one byte. If the call returns 1, the byte is readable. If errno is EFAULT, it is not. Any other failure, such as the call being refused, falls back to `access` on the pointer as a path, treating EFAULT as unreadable. Both paths only ever speak about the first byte. A caller holding a `char*` has no way to learn whether the bytes up to the terminator are mapped.

The answer is to walk the text in chunks that never cross a 4 KiB boundary. Every page size is a multiple of 4096, so each chunk lies within one page and the kernel copies all of it or none of it. There are no partial results to interpret. I copy each chunk into a local buffer and search it with `std::memchr` for the NUL, stopping at the first terminator or failure. The `access` fallback cannot carry this on its own: it reports an unreadable first byte but cannot say where a long text ends. So I add a middle step that works when `process_vm_readv` is blocked. I `write` the bytes from the pointer into a pipe and read them back. The write fails with EFAULT if the source is unmapped. A write of at most a page into an empty nonblocking pipe neither blocks nor splits. `access` stays as the last resort, and only for the byte where the walk stopped.

To share this between the one-byte check and the text walk, I put it in a small non-copyable reader that opens the pipe lazily with `O_CLOEXEC | O_NONBLOCK` and closes it on destruction. It reports three outcomes: done, unreadable, or impossible. That keeps "the memory is bad" apart from "I could not ask". `readable` then becomes a thin wrapper that keeps its old meaning.

Several edge cases need care. A short `process_vm_readv` result that is not EFAULT moves on to the pipe path. A short write, or a read back that returns less than was written, counts as impossible rather than done. The first chunk of an unaligned pointer is shorter than 4096 bytes, and a text may end exactly on a page boundary. When the walk becomes impossible partway, I can only vouch for the next byte via `access`. That is weaker, but it is the best available. The chunk buffer holds copies of the text, so I wipe it with `OPENSSL_cleanse` on every exit. This needs `openssl/crypto.h` and probably a link dependency I must confirm. `std::memchr` needs `<cstring>`, which I still need to check is pulled in. The new function needs a declaration in `api/frame.h`, and callers that now call `readable` on strings should probably switch over; that still needs a look.

Tests should place a string so it runs into a `PROT_NONE` guard page and expect false. The same string terminated just before the guard should pass. An unmapped pointer should fail both checks. Texts longer than one page should be walked fully. Run under a filter that refuses `process_vm_readv`, the pipe path should give the same answers.